The backup kill test keeps its own small SQLite layer: one helper fills the scrapbook and another counts its entries, each opening the database by hand. The other store tests already share helpers for running SQL on a file and reading back rows. This test should use those same shared helpers, so it reads like its neighbours and drops its private SQLite code. It must still check the same things: every surviving copy opens with all 4000 entries, no more copies are kept than allowed, and no journal is left beside any copy.

Today the test defines two helpers in its anonymous namespace. fillScrapbook creates the scrapbook through wk::store::createScrapbook, opens it with sqlite3_open and runs a recursive CTE that inserts kEntries rows of 400-character logs. entryCount opens a path with SQLITE_OPEN_READONLY, runs "SELECT count(*) FROM MYLIFE", and returns -1 if anything fails. The test asserts the count on the fresh scrapbook and then on every copy that scrapbookBackups returns. Nothing is wrong with this, but it duplicates what the shared store fixture already offers as execOn and rowsOf, and the sibling test files are being tidied in the same spirit.

So I include StoreFixture.h, pull in execOn and rowsOf with using-declarations, and delete both helpers together with the direct includes of sqlite3.h, Connection.h and ScrapbookFile.h. The fill becomes createScrapbook followed by execOn with the same CTE, and the row count stays at 4000. Because rowsOf returns rows as strings, the expected value becomes a one-element QStringList holding "4000". I keep that in one constant so the first assertion and the per-copy check compare against the same thing. I could instead write a small count wrapper over rowsOf, but a wrapper would just rebuild the helper I am removing. Comparing whole row lists is also how the neighbouring tests state their expectations.

One quirk goes away along the way. fillScrapbook used ASSERT_EQ inside a void helper, which only returned from the helper and never stopped the test. Whether execOn reports an SQL error as a test failure, the way the old EXPECT_EQ on sqlite3_exec did, still needs a look in the fixture. Either way, the ASSERT on the row count right after it stops the test if the fill went wrong.

The edge case I care most about is how rowsOf opens a file. entryCount opened each copy read-only. If rowsOf opens read-write, and a copy had a leftover hot journal, SQLite could roll it back and delete that journal before the EXPECT_FALSE on the "-journal" file runs. That would hide exactly the half-written state the test is meant to catch. I need to check the fixture's open flags. If it opens writable, the journal check should probably move ahead of the row read. A related point: entryCount gave -1 for an unopenable file. rowsOf presumably gives an empty list or fails, and either way it won't equal the expected list, so a broken copy still fails.

The includes also need care. QFile is still used for QFile::exists, and QTemporaryDir and gtest are still used, while I drop their explicit includes. I expect StoreFixture.h to bring them in, probably, since the fixture owns a temporary dir and uses gtest. I should confirm that rather than rely on it. QDateTime, QDir, QElapsedTimer, random and the POSIX headers stay, because the fork-and-kill loop is untouched.

What the test pins down stays the same. A freshly filled scrapbook has 4000 entries. After random kills, at most kBackupsKept copies exist, each copy reads back 4000 entries, and none has a journal beside it. Only the means of reading and writing the database moves to the shared helpers.